The regression test for handlers that open a nested event loop does not really open a file dialog in its file-dialog cases. A global hook stands in for the dialog and returns a path at once. No dialog's event loop runs, so the test never shows that "save view as", saving an OVL window, or the main window's "Save As" drop their result once a real dialog returns after the engine was replaced. I want these cases to go through the toolkit's real file dialog, answered the same way as the message-box cases.

Each row of the handler table names a starting engine, a `Loop` kind, a `target` and a `run` function. For boxes and menus, `target` is the window title or the menu entry. For file dialogs, the `fileDialog` helper leaves `target` empty and `answer` unset. In the test body, the `Loop::FileDialog` branch installs a lambda through `ovqt::FileDialogs::setHandler`. That lambda calls `replace(settle)`, sets `answered`, and returns the `written` path. A `cleanup()` slot resets the hook to `nullptr` after every row.

The problem is that the hook runs synchronously, in place of the dialog. The engine is swapped inside a plain function call, not inside a running nested event loop. So the test covers something weaker than the bug it guards against: a handler whose objects die while a real `QFileDialog` spins its own loop. The hook also keeps a test-only seam in the application. I plan for the application to call the toolkit's file dialogs directly, which means this test can no longer depend on the `FileDialogs` header.

I want file dialogs handled exactly like boxes. I find the dialog by its window title through `responder.answer`. Then `replaceThenAnswer` replaces the engine and answers the dialog: it casts the widget to `QFileDialog`, calls `selectFile(written)` and invokes `accept`. I could keep the hook and spin a `QEventLoop` inside it, but that would only imitate a dialog. Reusing the path the box cases already take keeps a single mechanism for every dialog.

To make this work, `fileDialog` has to take a caption, and that caption becomes `target`. The rows get "Save view as", "Save to file" and "Save As". These strings must match, character for character, the captions the application passes when it opens each dialog, so I need to check them at the call sites. If the application opens native dialogs, no `QWidget` appears for the responder to find. I need to confirm that the dialogs there are non-native, or that the test platform forces that. The `cleanup()` slot goes away because no global handler is left to reset. The comments on `target` and `answer` change to say that the title also names file dialogs, and that the dialog's answer is to choose the file the test names.

There are several edge cases. The old branch set `answered = true` itself, so I need to check that `replaceThenAnswer` sets the same flag, or the poll will report that no dialog was seen. If `written` already exists, a save dialog may ask to confirm overwriting. That would be a second box nobody answers, so either the file must not exist yet or that prompt must be switched off. `invokeMethod` without a connection type runs `accept` directly on this thread. That is fine as long as `replaceThenAnswer` runs from the responder's poll inside the dialog's loop. For the `ownText` row, the OVL window still stands after the replacement, so it should write its own text to the chosen file.

The test should pin down, for each of the three rows, that the dialog is really shown and found by its title, and that the engine is replaced while it is open. For the rows without `ownText`, the handler must not write or apply its stale result once the dialog returns. For the OVL-window row, the file must hold the text that window shows.